Some statements in the Windows test sources are wrapped at a narrower line length than the project's formatter now uses. That leaves them inconsistent with code that was already reformatted. I want these lines reflowed to the current column limit so that running the formatter leaves the file unchanged and reviews show no formatting noise.

In the timer tests, two statements still break early. One is the FILETIME-to-milliseconds lambda inside cpuMs, where the division by 1e4 sits on its own continuation line. The other is the CreateWindowW call in TheLoopDispatchesMessagesWhileTimersWait, whose last argument wraps onto a second line. Other sources are being reflowed the same way, so these two statements are probably all that differs from the wider limit in this file. I want the file to match what the formatter produces, not an arrangement I pick by hand. So the lambda's return goes on one line, and the window creation breaks after the assignment with the full call on the following line.

Nothing about behaviour changes. The arguments, the HWND_MESSAGE parent, the ASSERT_NE check and the conversion arithmetic all stay as they are. No new test is needed. What matters is that the existing tests still build and pass, and that a formatter check reports no differences.